Two overview windows, a payments overview and a treasury overview, each build the date fields in the row above the grid with their own small local helper: a label followed by a date picker. Both produce the same layout, but the code is copied, and here the picker's column is given separately even though it always equals the label's column plus its width. I want one shared way for overview windows to place such an action date, so the layout stays consistent and new overviews don't copy it again.

In addControls, a local lambda named date takes a control name, the label's column and width, the label text, the picker's column and a tooltip. It calls the file's addLabel with "lbl" plus the name at row 50. It then adds a date picker "txt" plus the name at the given column, row 50, 110 by 24, showing today. The three calls use label columns 30, 270 and 450 with widths 100, 40 and 140, and picker columns 130, 310 and 590. Each picker column is exactly the label column plus the width, so that argument is redundant. The treasury overview has its own dateRow lambda doing the same thing with a fixed 140 width.

I'll put one function into listkit's selection window module next to defineSelectionWindow. It takes the window, name, column, label width, label, tooltip and date, and it places the picker at column plus label width. Taking the date as a parameter, not always today, keeps the treasury case working, since it passes dayAfter(today) for the processing date. This file then includes listkit/selection_window.h and makes three calls with the same columns, widths, labels and tooltips, with today as the date.

One thing I still need to check is that the local addLabel helper gives labels a height of 20, because the shared function uses 20. If it uses another height, these three labels would change slightly. A test should check that lbl<name> sits at col, row 50, labelWidth wide. It should also check that txt<name> sits at col+labelWidth, row 50, 110 by 24, with the right tooltip and date, for example the period-from picker at 130.